In the shader helper ossiant_lit, the specular term sits in a local variable with the terse name `spec`, which reads poorly next to the other lighting math. Rename it to a full, descriptive word so the code is easier to follow. Output must not change.

ossiant_lit clamps diffuse to zero with max(s.x, 0.0) and clamps the exponent s.w to the range -128 to 128. It computes the specular term with pow(s.y, p), but only when both s.x and s.y are positive, and uses 0.0 otherwise. It returns vec4(1.0, d, spec, 1.0). The only problem is that the local name `spec` is an abbreviation. I will rename it to `specular` in its declaration and in the return expression. That is purely cosmetic.

The variable is local to the function, so no callers or other shader code depend on its name. The diffuse `d` and the exponent `p` are also short, but I am leaving them alone and keeping the change to this one identifier. A test only needs to confirm that the shader still compiles and that ossiant_lit gives the same vec4 as before. Useful inputs: s.x or s.y at or below zero, which gives a specular of 0.0, and exponents beyond ±128, which are clamped.